The connect-with-timeout tests state the same three call modes twice: no cancel callback with no time-out, no callback with a 3000 ms time-out, and a callback that never cancels with no time-out. One test checks success against a listening port and another checks refusal against an unused port. The two tables can drift, so a mode added to one can miss the other. I want one table where every mode is checked both ways. Each case should still confirm the socket is left blocking, and a refusal should be reported promptly rather than after the time-out.

There are two tests in the `ConnectWithTimeoutTest` suite that each carry a copy of the same mode table. `ConnectsAndLeavesTheSocketBlocking` opens a loopback listener and, for each mode, expects `QZConnectWithTimeout` to return 0 and the socket to still be blocking. `ARefusedPortIsReportedAsFailed` aims at `UnusedLoopbackPort()`. For each mode it expects -1, `ECONNREFUSED` from `QZSocketLastError()`, an elapsed time under 2500 ms, and a blocking socket. The tables are identical copies, so nothing keeps them in step.

I'll merge the two into one test with one mode table. For each mode it loops over listening and not listening, and it builds both target addresses once at the top. I prefer this to keeping two tests with a shared helper or a shared table, because one loop makes it plain that every mode is exercised against both outcomes, and the shared blocking check sits in one place. The per-outcome expectations stay as they are. Success expects 0. Refusal expects -1, `ECONNREFUSED`, and the timing bound, with the comment explaining that the refusal should be noticed when the attempt ends, not when the time-out passes. The test name should say both outcomes are covered.

There are edge cases to check. The listener now stays open while the refused attempts run. That should not matter, since the refused address uses a different port from `UnusedLoopbackPort()`, but I need to make sure that helper cannot hand back the listener's own port. The three successful connects are never accepted, so they wait in the listener's backlog of 4. That was already true in the old success test, and three fits. I record the start time for every attempt but compare it only on the refused path. Putting a timing bound on the successful path would add flakiness and prove nothing new.

Nearby, the socket-streams benchmark carries its own copies of loopback address building, listen, connect, send-all and receive-all. These probably belong in the shared loopback test helpers this test already uses, such as `ListenLoopback`, `BoundPort` and `LoopbackAddress`. That way the benchmark stops duplicating them and drops the raw socket headers. Its receive check then has to compare against the byte count rather than a bool. I'll also fix the wait-queue test comment, which claims more than one pool block is covered when the test simply runs twice so the second round uses an emptied queue.

The merged test should pin down that every mode connects to a listening port and returns 0. It should pin down that the same mode reports -1 with `ECONNREFUSED` within the bound on a closed port. In every case the socket must come back blocking.